Several declarations and statements in the code do not follow the project's formatting rules. Wrapped parameter lists are not aligned with their opening parenthesis, and some lines exceed the line limit. The code should be reformatted to match the style the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the continuation lines of the wrapped NumberedPos and NumberedPosBw declarations are indented as if the KVO_API prefix were absent. The trailing bool ignoreCase parameter therefore sits under the function name instead of under the first parameter after the opening parenthesis. That is probably what happened when the export macro was added in front of the return type: the wrap kept its old column. The same pattern appears in the ReplaceStringInString declaration in another header. The fix is to re-align each continuation with its parenthesis. Behaviour and signatures stay exactly the same.

I apply the formatter's output rather than hand-editing. Running it over the tree also rewraps other spots: the constructor initializer list and the short case labels in the matcher, the long lines in the source, the benchmark and the random test, and the NumberedPos definition, which now fits on one line. Because nothing semantic changes, the existing tests only need to keep compiling and passing. The check that matters is that the formatter reports no further differences.